In the GtkGui test for keys held when the window opens, the ASSERT_EQ around the std::system call that runs xdotool is wrapped oddly and does not match how the project's formatter lays it out. The call should be reflowed to the formatter's style so formatting checks pass and the test reads consistently. Behaviour must not change.

The test builds an xdotool command that runs "keydown", then "sleep 1", then "keyup" for the chosen key, backgrounded with "&". It passes the command to std::system and asserts that the call returns 0. Today the expression breaks after the closing parenthesis of the std::string concatenation and hangs ".c_str())" on its own line. The result is hard to read, and it is probably not what clang-format produces for this nesting depth. This is a formatting-only need: the command string, the comparison against 0, and the RunUntil check on Down(sym) that follows all stay as they are.

I will let the formatter's preferred layout decide. ASSERT_EQ opens, std::system goes on its own indented line, the full concatenation ending in .c_str() sits on the next line, and 0 is the second argument. I could split the command into a local variable, which might read better, but that is a code change rather than a reflow. No new test is needed. The existing test still has to pass unchanged.